A composite puzzle piece (a group of joined pieces) keeps an edge-piece list, an average colour and an area, but these are only caches that the play code is expected to fill while the dirty flags are set. Nothing in the group computes them itself, so a caller can read stale or empty values. The group also cannot answer whether a rectangle touches any of its opaque pixels. The puzzle has no way to report where its pieces start or how large the picture is. The group should keep these values correct itself, and the puzzle should report its origin and pixel size, so the new piece widget can rely on them.

Right now CCompositePuzzlePiece exposes GetEdgePieces, GetColor and GetArea as plain inline getters over m_edgePieces, m_color and m_area. The comment says play code fills them while the flags are set. The dirty flags exist, but nothing in the class acts on them. I want the group to own its caches. GetEdgePieces will call UpdateEdgePieces, which rebuilds the list when m_edgePiecesDirty is set. A piece counts as an edge piece when any of its four neighbours (column ±1, row ±1) is missing from the group. GetArea will sum the elements' opaque pixel counts. GetColor will weight each piece's average colour by its opaque pixels. When the area is zero, each piece counts once so we still get a plain average.

The getters stay const because callers only need to read the data. That means the dirty flags and the cached members have to become mutable, and I'll do that rather than strip const from every caller. I'm keeping the setters. The color sums use 32-bit integers, which is probably fine for realistic piece sizes, but it is worth a look on large pictures.

IsOpaqueInRect works in group coordinates. It returns false for an empty group. It returns true at once when the rectangle starts at negative x and y and extends past the group size on both axes. Otherwise it shifts the rectangle by the group origin and asks each piece. On CPuzzle, GetOrigin takes the smallest x and y over the groups' origins and GetSize gives the extent from there. Both are cached behind dirty flags, which need members and invalidation in the source file, and (0, 0) is returned without groups.

Tests should check these cases:
- A lone piece is an edge piece, and an interior piece of a 3×3 group is not.
- Color weighting is correct, including the zero-pixel fallback.
- The caches recompute after their flag is set.
- A rectangle covering the whole group hits, and a fully transparent corner misses.
- The puzzle origin is correct with negative group origins.